Everything that belongs to one connection to a game server sits directly on the client's App object, mixed in with windowing, drawing and screen widgets: the model, the link, the sign-in, the prefs folder, and the requests built on them. That makes the connection's state and logic hard to reason about or reuse apart from the UI. It should live in a session of its own that App owns, and code and tests should reach it through that session. The settings tests in this file must keep passing and keep checking the same behaviour against the new location.

App now holds the client model itself. The settings tests in this file read and write `app.model` directly. One test sets the screen to Play, sends words, applies a narration entry, and checks that the story has two entries. It then checks through `app.play.story.reveal_progress` that the new entry is revealed differently once the settings change. Another test sets `thinking` and `thinking_since` to check that a still weave asks for no frames. In both tests the model is only the data source. The rendering and the settings still belong to App.

The connection state moves into an App-owned session, so the model lives at `app.session.model`. Other test files already reach the link, the prefs folder and the sign-in through `app.session`. They call free functions that take the session, such as `choose_character`, `start_session` and `receive_message`. In this file the only work is to point each model access at `app.session.model`. I keep the App calls where they are: `send_words`, `change_settings`, `draw_frame`, `play.story` and `renderer`. These tests are about the UI reacting to settings, so I leave their assertions and numbers alone and only change where the state is reached.

I could add a forwarding `model` reference on App so tests don't have to change. I decide against it. Two names for the same state would hide the boundary the split is meant to make clear, and the other tests already write the full path.

One thing still needs a look. `send_words` stays on App, and the first test relies on it adding the player's entry to `session.model.story` before the narration arrives. Otherwise the size check of 2 fails. I should also check whether the Client helper in this file sets a prefs folder on App, because that folder now belongs to the session. The tests should still pin down the same behaviour. An Instant reveal shows an entry whole at once, a change to Normal restores the gradual reveal of the newest entry, and thinking with a still weave requests no frames. All of it is now read through the session.